Plan statements are each sent to the server alone, but that split follows kelm's own reading of quotes. When the server reads backslashes in literals differently (standard_conforming_strings off), one piece can hold more than one statement to the server, and all of them run. Each piece should run at most one statement on the server, or fail with an error.

Today run_statement sends each piece from statements_of through execute_batch. That is the simple-query protocol, which runs however many statements the server finds in the text. statements_of reads literals as the standard says. With standard_conforming_strings off, a literal like 'a\'' ends later for the server than for kelm, so text kelm treats as one insert can also hold, for the server, a drop after it. Rereading the text myself under the server's rules (backslashes_escape could report the setting) would still be my guess at its parser. Sending each piece as an extended-protocol statement through execute_statement lets the server decide, because it refuses more than one command. Errors still pass through outcome_error with the piece's sql, so positions keep pointing into the piece. I still need to check that no plan statement needs the simple protocol.

A test should turn standard_conforming_strings off and confirm backslashes_escape reports it. It should then send an insert whose backslash-quoted literal carries a trailing drop, and expect the error "cannot insert multiple commands into a prepared statement". The dropped table must still exist afterwards. Finally, a normal E'…' insert should still run and store its quote correctly. The comment on statements_of should say why the extended protocol is used.